Every dialog builds its popup-menu items by hand: it adds the action, then sets its object name, two lines per item. One form already has its own private helper for this. The result is duplicated, inconsistent code. Menu items should be created the same concise way everywhere so the forms stay uniform and easy to maintain.

In TForm10's constructor, PopupMenu1 gets two items, "Copy to clipboard" and "Save as JPG". For each one I call addAction and then setObjectName, so every item costs two lines that can drift apart. TForm13, TForm7, TForm9 and TForm5 follow the same pattern. TForm1 already has a file-local makeItem(menu, name, caption) that does both steps in one call. That shows the shape I want, but keeping it private means each form either copies it or stays verbose.

So I'll move that helper into a shared widgets header as menuItem, taking the menu, a const char* name and the caption, and returning the QAction. Every form includes it, and TForm1 drops its local copy. Object names and captions must stay exactly as they are, since connections and lookups probably depend on them. The same goes for insertion order, which matters in TForm9 because a separator sits between two items. A quick test should confirm that each popup's actions keep the same object names, texts and order.